The settings application name "VU 6 Zuzizezu Daru" is typed out as a string literal in several test files. Each copy could drift from the name the program really uses for its settings file, and drives would then quietly resolve against the wrong file. The tests should all use one shared name.

In this test, the drive mapping for D: is written twice through platform::SaveSetting, and both calls spell out QStringLiteral("VU 6 Zuzizezu Daru"). The first call is in setup. The second is inside the view's pictureSaved override, which repoints D: after picture 1. Other test files keep their own file-local kApp constant holding the same text. If any copy differs from the name FileSystem reads its drives from, the drive remap writes to another settings file and the test stops checking what it claims to check. That failure would be confusing to track down.

I will have every test refer to platform::kSettingsApp. Using the exported constant keeps one source of truth, which is better than a shared test helper. In the other files I can drop kApp, or import the name with a using declaration. The behaviour stays the same. D: still moves from first to second when number equals 1. Still, a test that settingsFilePath yields "VU 6 Zuzizezu Daru.ini" is worth keeping, because it pins the literal name.